Surface grids place every corner in the world again for each cell that shares it. That means repeated frame arithmetic in extended precision, and up to four computations per corner. The turtle should be able to compute a local point once and visit that exact world point later. The result must land on the same point, bit for bit, as drawing or jumping to the local coordinates.

Today the turtle only reaches local coordinates through DrawToLocal and JumpToLocal. Both go through MoveToLocal, which combines SavedPosition with Right, Heading and Up. SurfaceGrid's DrawStrip calls these for every cell corner, so each corner is recomputed by every cell around it. I want to expose that combination as a const LocalPoint and add DrawTo and JumpTo, which take world points and call SetPosition. MoveToLocal should then delegate to LocalPoint, so both paths share one expression and cannot drift apart. The grid converts each row once, since the cells keep the saved position and frame.

The test should pin down exact equality, not nearness. After JumpToLocal(k), Position must equal LocalPoint(k) computed just before it. It should also check that JumpTo followed by DrawTo records a line from exactly the jump point to exactly that world point, with the line count checked first.